Recording the view tree for drawing gets slow on deep hierarchies. For every subview at every level, the recorder asks whether anything in that subview's whole subtree is animating, so each frame walks the same subtrees over and over, even when nothing changed. The recording should cost about one pass over the parts of the tree that actually changed, without changing what gets damaged or redrawn. A view that is hidden or fully transparent should also never have its subviews recorded, whichever path it takes through the recorder.

Right now `recordSubviews` builds each `Child` with `animating` set by `animatesInTree(*sub)`, which probably recurses through the full subtree. Because `recordSubviews` itself recurses, a tree of depth d pays for those walks again at every level. That happens on every call, even when the branch taken just keeps the old area and children. After that there are three branches. The first reuses everything when `treeVersion` is unchanged and nothing animates. The second re-records the subviews against the old children when `ownVersion` matches and the view is not animating itself. The third rebuilds from nothing. The second and third mostly repeat each other. The second also never checks `hidden` or `opacity` before recursing.

I want to take `animating` out of the tree walk. When I rebuild a child, I can set `animating` from what the rebuild finds: `c.animatingItself || anyAnimating(c.children)`, using the flags the recursion just filled in. When I reuse a child, I rely on one rule. Anything that starts moving with the clock bumps its tree's version first. So if `treeVersion` matches and `old->animating` was false, the subtree is still not animating, and `c.animating` can stay false. That lets the reuse test drop `!c.animating`, which was the only reason to compute it up front. I'll put that assumption in a comment, because correctness depends on it. Whatever bumps the version when an animation is added or `drawsOverTime` turns on still needs a check to confirm it really does.

I'll merge the last two branches into one and decide `sameItself` inside it. When it is true, the old children are passed down and the covered areas are collected in `inside`. When it is false, an empty vector is passed and the code falls back to damaging the old and new areas. `old` may be null, so the old area is damaged only when there is one. The `shows` check now covers both cases, so a hidden view whose own version is unchanged records no children. Going from shown to hidden changes its own state, so it should never hit the `sameItself` path with stale children.

Tests should cover these cases. An animation added deep in the tree still marks every ancestor as animating on the next frame. A subtree that stops animating gets damaged and then reused. A hidden parent records no children. The damage areas for unchanged, changed-own-state, and rebuilt subtrees should stay the same as before.